Two kinds of everyday photo load wrongly. A JPEG that someone has renamed to .bmp is read as though it were a BMP. Its reported header, and the width and height taken from it, come out as numbers made from JPEG bytes rather than the photo's real size. A CMYK photo, such as a JPEG from a print workflow or a CMYK PSD, shows wrong colours because its ink amounts are taken as red, green and blue. Both should load correctly through every reading entry point, and tests should guard each case.

Right now LoadImageFromFile converts a file to a temporary BMP only when the extension index is not zero. A file named .bmp is opened directly and bmp_header_read fills the header from its first bytes. For a renamed JPEG, those bytes are the JPEG's own markers and segments, so hdr and the size derived from it are nonsense. The CMYK problem lies in the shared Magick read path. When a CMYK JPEG or PSD is decoded, the image keeps the CMYK colourspace. The pixel extraction then reads the channels as if they were RGB, so a warm orange comes back as some unrelated colour.

For the renamed file I want to decide by content rather than by name. I'll read the first few bytes, ask decoder_for what they are, and take the conversion route whenever a listed format other than BMP is detected. That is the same path a file named .jpg already takes, so the size and header come from the converted BMP. If the file cannot be opened, or decoder_for has no answer, the old direct BMP path stays in place. For CMYK, I'd rather convert to sRGB once in read_file_picture, right after decoding, than patch each reader. fget_pixels, load and fget_set_pixels probably all pass through that path, and one conversion there covers them all.

The first test saves a 40 x 30 patterned picture as JPEG and copies it to photo_named.bmp. It loads that copy into a much larger 720 x 960 picture. It then checks five things: a result of 1, cols and rows of 40 and 30, and hdr.width and hdr.height of 40 and 30. The header check matters most, because that is exactly where the junk showed up.

The second test builds a 60 x 40 image of solid rgb(200, 120, 60) in Magick, switches it to the CMYK colourspace and writes it once as JPEG and once as PSD. It first asserts that the written file really reads back as CMYK. Without that check, a writer that quietly saved RGB would make the test pass for nothing. It then reads the file through fget_pixels, load and fget_set_pixels and compares a pixel inside the picture against the colour. Each channel may differ by at most 8, which allows for JPEG loss at quality 95 and for the round trip through colour profiles. SCOPED_TRACE names the format on failure. The test needs cstdlib for std::abs and vector for the pixel bytes.